The main window has no system frame, so the skin has to draw its own title bar, with close, maximise, minimise and window-menu buttons, an icon and a title, and owner-drawn radio buttons. The layout header has no geometry for any of these yet. Without it the new Win32 form cannot place or hit-test them consistently.

The layout namespace (Form1Layout, going by the form's using directive) holds the client size, the first position, a 50-pixel TitleBarHeight and rectangles such as Banner and RadioGroup. It says nothing about what sits inside the title bar or how a radio's indicator relates to its caption. The new form creates a WS_POPUP window with no system frame and BS_OWNERDRAW radios, so painting and mouse hit-testing both need the same numbers. If each of them hard-coded literals, they would drift apart.

I'll add named constants next to TitleBarHeight. There are 28-pixel square buttons at top 16, laid out right to left (close, maximise, minimise, window menu) with a 10-pixel right margin and 4-pixel gaps. The icon sits at left 10 and the text at left 48. Radios get a 14-pixel indicator and a 6-pixel gap to the caption. I'm keeping these as plain ints rather than TRects because the button rectangles come from an index, and that is easy to compute. I should check that 16 + 28 stays inside the 50-pixel bar. A test should pin each button's rectangle and confirm the four hit regions don't overlap.